Chart code that wants data posted from a Lua session has to know about the session's Lua API class directly, so it cannot work with any other data source. Chart consumers should be able to receive posted data through one common interface, without depending on the Lua session class.

Right now SessionLuaAPI derives from QObject and declares its own dataAvailable(QString tag) signal plus a plain takeData(QObject*&). Any chart that listens for posted objects has to hold a SessionLuaAPI pointer, which ties the chart side to Lua and the session. I want a small base class under charts, DataPostBox, that declares the dataAvailable signal and a virtual takeData. SessionLuaAPI then derives from it, drops its own signal and marks takeData as an override. I keep postData where it is, since posting stays specific to the Lua side, and I keep the Q_OBJECT macro.

The constructor has to pass the Session parent to DataPostBox instead of QObject, so DataPostBox probably needs a constructor taking a QObject parent; that needs checking. Chart code that connects to SessionLuaAPI::dataAvailable should probably move to the base-class signal. A test should post data, check that a listener holding only a DataPostBox gets dataAvailable with the right tag, and check that takeData hands the object over only once.